Reads by record id go wrong when the server's answer arrives in several packets. The record seems to be judged by the first packet only, so a complete record gets cut short, zero-padded and reported to the host as a length problem ('RLEN'). The key-information call has a similar problem. Reads should use the whole reassembled answer. A read that really comes back short should fail cleanly and leave the caller's buffer untouched, the same way a scan step does.

The documented read contract copies the answer's record up to the end of the caller's buffer, zeroes whatever is left, and reports General 18 with place 'RLEN' when the lengths differ. The block notes say an answer of several packets keeps the used length (118) at its first packet's value. The answer length at offset 22 is what the pump leaves as the size of the whole reassembled, unpacked answer. So the record size is probably being taken from the used length, and every multi-packet read looks short. I could keep the zero-fill rule and only fix the measurement. But then a truly short answer would still come back as code 0 with a partly zeroed record, and reads would still behave differently from a scan step. Instead I measure from the answer length, less the 226-byte header. A read copies exactly `size` bytes from behind the raw part. A longer record simply fills the buffer.

Failure cases come back as XNet 5 and nothing is copied. That covers an answer length of 0 (transport words only), a length outside 226 to the block's capacity, a raw part larger than the payload, and a payload too small for `size`. KSVGetKeyInfo follows the same measurement: XNet 5 when the reassembled answer carries less than the raw part it claims. General 18 is left for a null buffer with a raw part to copy, and -7027 for a raw part longer than the buffer. KSVTakeAnswerRecord returns General 4 for a null block, a negative size, or a null buffer with a size. The read paths and their header comments both have to move to this new contract.

Tests should cover these cases:
- A multi-packet answer whose used length is the first packet's still reads the full record.
- A short record gives XNet 5 and leaves the buffer bytes unchanged.
- A headerless answer gives XNet 5.
- A zero size succeeds.
- Key info claiming more raw bytes than it carries gives XNet 5.